Double-clicking a marker on the map does nothing today, so there is no way to see a node's name, elevation and time or to rename it. Users need a small "Node properties" window on double click. It should show the name for editing and the elevation and time read-only. Saving a changed name should mark the layer as edited. The Tracklogs side panel is also only a placeholder toolbar panel. It should become a real tracklogs panel that can ask for files to be opened and can open the settings.

The main form wires several map callbacks in FormCreate, such as OnMapCenterChanged. Nothing handles a node double click, so the map's OnMapChangeNodeProperties event, which hands over a TMapMarkerRecord, goes unused. I'll add a public handler, MapChangeNodeProperties, to the form and hook it to that event. Following the pattern of FrmAbout, the dialog is created on first use and kept in a member pointer. The handler sets the dialog's marker, runs it modally, then clears the marker right away, because the marker may go away while the dialog is kept. If the user saved, it repaints the map. The dialog compares names and only calls MarkEdited when the name really changed, so re-saving the same name does not flag the user's work as modified. It also has to cope with a null marker and a marker with no layer.

PanelTracklogs changes type from TToolBarPanel to a dedicated tracklogs class. That panel needs two callbacks: one to request opening files and one to open settings. The layers panel is the one that actually opens files, and it may not exist yet when the tracklogs panel is built. So I'll keep a public QStringList, OpenFilesRequests, where the tracklogs panel appends the file names, and the layers side can drain it once it exists. It is a plain queue, with no direct coupling that could break on construction order.

This needs forward declarations for the new dialog, the tracklogs panel and the marker record. Tests should check three things. Renaming a marker updates its Name and marks its layer edited. Cancelling, or saving an unchanged name, leaves the layer unmarked. A files request from the tracklogs panel lands in OpenFilesRequests.